The command-line parsing for the series command and the parsing for the main command each carry their own copy of the same argument-walking logic: splitting "--name=value", deciding whether the next argument can be taken as a value, and advancing the index. The two copies differ only in how they decide that the next argument is an option. Keeping them in sync is error-prone, and any fix to one is easily forgotten in the other. The series parser should share that logic with the main parser while accepting exactly the same command lines and producing the same errors as today.

Right now analyser_serie loops over the arguments by index. For each argument that starts with "--" and contains "=", it splits it into a name and an attached value. A local prendre_valeur lambda returns the attached value if there is one. Otherwise it takes the next argument, unless none is left or the next one starts with "-". Unknown options and the positional file are reported or stored from arguments[i], the raw text. The main analyser in the other parser has the same loop. The only difference there is the predicate, est_nom_d_option, which decides whether the next argument counts as an option. That duplication is what I want to remove.

The main parser is moving to a shared Arguments walker that takes the argument list and an "is this an option" predicate. It exposes suivant(), nom(), valeur(), brut(), and a_une_valeur_attachee(). I use the same walker here, so both parsers follow one path. The series parser keeps its own rule, given as a small lambda: a value never starts with "-". I comment it so the rule stays visible where it applies. I don't reuse est_nom_d_option, because that would change which values the series command accepts; a value beginning with "-" would no longer be refused. nom becomes a const reference to the split name. Error messages for unknown options and the stored file name use brut(), so the user still sees the whole original argument.

Tests should pin down that behaviour stays the same. "--sortie=dir" and "-o dir" both set the folder. "-o" followed by "-x", or "-o" as the last argument, gives the "attend un dossier" error. "--format=dat,svg" is parsed as before. An unknown "--foo=bar" is echoed in full. A second positional file is still rejected.